A singer can't keep a song in their own key. There is no per-song key shift that is saved with the playlist and applied whenever the song loads. Each song should play transposed by its stored number of semitones. Songs left in their original key must keep their documents unchanged.

Today `EntryPlayer::load` clears the missing-file flag, watches the entry, stores a bookmark and counts its length. Nothing carries a key. The entry will gain a `keyShift` field, and the player interface will gain `keyShift()` and `setKeyShift()`. The load path has to set the key from the entry before `watch` and before the song is heard. Otherwise the previous song's transposition would carry over, or the new song would briefly play in the wrong key.

In `setKeyShift` I clamp to `maximumKeyShift`, which a `static_assert` ties to `PlaylistEntry::keyShiftLimit` so the two ranges can't drift apart. If the clamped value is unchanged I return early. That keeps a reload in the same key from re-touching the pitch stage or notifying the delegate. Otherwise I store the value, hand it to a virtual `applyKeyShift` hook and call `keyShiftChanged` on the delegate. The base hook does nothing, so a player without a pitch stage only keeps the value. `PlayerRZ` overrides it to set cents on its time-pitch stage. Tests should cover out-of-range values being clamped, a delegate notification only on a real change, and the key following each loaded entry, including a return to 0.